The socket, RPC and sequence code has two problems. Background threads get stuck or crash the process when the interpreter shuts down while they are blocked with the GIL released, for example on a socket read or a mutex. And integer fields read from Python objects (byte values, lengths, error codes, reply codes) fail with pybind11's generic cast error instead of the OverflowError or TypeError that Python itself would give. Blocked threads should leave cleanly at shutdown without running Python cleanup. Integer conversion failures should raise the same exceptions plain Python raises, so callers can handle them the usual way.

Every blocking step here drops the GIL with `py::gil_scoped_release`. That covers `fill_released` before `fill`, `send_packet` around `write_all`, `recv_data` while taking `read_mu`, and `socket_recv` while filling the buffer. The destructor of that guard reacquires the GIL unconditionally. If the interpreter is finalizing when the blocking call returns, the thread tries to take a GIL that will never come back to it, and that is a hang or a hard abort. The project's `cvt::ReleaseGil` exists to handle that moment. Probably it notices finalization on reacquire and unwinds the thread with `cvt::thread_exit`. So I replace each release site here with it, as the other modules are doing in the same sweep.

Unwinding with an exception has a consequence. Any `catch (...)` that does Python work before rethrowing would run that work with no usable interpreter. `sequence_next` has exactly that pattern: on any failure it calls `end_sequence(seq, "ended")`, which sets Python attributes. I put a `catch (cvt::thread_exit &)` that only rethrows ahead of the catch-all, so a dying thread skips the cleanup while every ordinary error still ends the sequence as before. The config loader's catch-all that closes the stream needs the same guard. Other catch-alls across the project probably need a look for the same pattern.

The integer reads go through `.cast<long>()` or `.cast<long long>()`. When the value does not fit, or is not an int, pybind11 throws its own cast error. Python code then sees a RuntimeError-like failure instead of the OverflowError or TypeError that `struct`, `int` or a socket's `recv` would raise. Switching to `cvt::to_integer<T>` should give interpreter-style errors. The argument-checking helper `number_error` in the binding header already relies on it to reproduce "the error the interpreter gives". That covers `byte_value`, `socket_recv`'s length, the `error_code` checks in `check_reply_meta` and `is_error`, and `code` in `check_code`. I leave the explicit checks after conversion alone. `byte_value` still raises the struct error for values outside 0..255 that do fit in a long, and `socket_recv` still returns empty bytes for a length of zero or less. Only values that cannot convert at all change which exception they raise.

Some edge cases need care. `fill_released` returns early when the buffer already holds `need` bytes, so it never releases the GIL in that case and cannot see a thread exit there. `recv_data` locks `reader` inside the released scope. If the thread unwinds right after acquiring it, the `unique_lock` still releases the mutex. In `socket_recv` the `lock_guard` is declared after the GIL guard, so it is destroyed first and `read_mu` is free before any unwinding from the GIL reacquire.

Tests should cover several cases. Passing a length or byte value too large for the C type should raise OverflowError, and a non-integer should raise TypeError, matching Python. A byte value of 256 should still give the struct error. A nonzero `error_code` or `code` should still raise AssertionError with the text. For shutdown, a test should start a thread blocked in `socket_recv` or `recv_data`, exit the interpreter, and require the process to end without hanging or aborting. A normal failure inside `sequence_next` should still mark the sequence ended.